The main panel's source file has grown to hold everything at once: building every control, the size box's own typing and completion rules, drag-and-drop of files, and the panel's ordinary behaviour. That makes it hard to read and hard to change safely. The typing rules for the size box also can only be exercised through live widgets, so nobody can test them directly. The panel should be split so each concern lives on its own. The typing rules should be checkable without a window. Nothing the user sees or does should change.

Today the panel class's file does four jobs. CreateControls lays out every widget at fixed pixel positions, with small helpers SetTextColour, SetBackground, LampLabel and Lamp. A size-box section holds SizeItems, SetSizeItems, SelectGDotItem, SetGDotTypedText, GDotTextEdited, GDotDblClick, GDotKeyPress and the eventFilter that sends key presses and double-clicks into them. A drop section holds AcceptsDrops, the three drag events and WMDropFiles. The rest is form lifetime, LEDs, the end button and the output-folder menu. The includes reflect all of that: key, drag, drop, MIME, timer, URL, line-edit and signal-blocker headers, plus the exception and ini-file headers.

The real problem is GDotKeyPress. It mixes the decision about what a key does with the widget calls that carry it out. You cannot check the completion rule without a combo box and a line edit. The rule is: Backspace removes the highlight or the character before the cursor, control keys go to the box, and a typed character either completes to the first item matching the prefix or replaces the highlight. So I pull the decision out into a plain function beside FindItemWithPrefix in the size-box rules code. TypeIntoSizeBox takes the current text, cursor start and highlight length, the key and the item list. It returns an action (Nothing, Toggle, Beep, BoxOwn or Edit) and, for Edit, the new text and selection plus the chosen item. The widget side then only applies the outcome. I prefer this to unit-testing through Qt widgets because the outcome struct makes every branch observable as data.

The outcome has to match the old branches exactly. Swallowed keys do nothing and Toggle runs the double-click toggle. Refused keys beep. Backspace with no highlight at position 0 does nothing but is still consumed. Keys below 32 other than Backspace are left to the box. A prefix match selects the item and highlights from the end of the typed prefix to the end of the item. With no match, the highlight is replaced by the typed character and the cursor sits one past the start. One point to watch: the old code measured the highlight from the combo's item text, while the new function measures it from the item list it is given. These agree only if the caller passes the combo's items in order, including the actual-size entry that SetSizeItems prepends. The call site has to pass SizeItems().

The drop code moves word for word into a file of its own, with its own drag, MIME, timer, URL and system_error includes. The queued start after the drop returns, the one-batch guard and the close-after-batch step all stay as they are. The control-building code and the size-box handling probably go to their own files the same way. The colour helpers move to a shared PanelColours header, which the settings panel's own builder also uses for its navy labels. The main file then drops the includes it no longer needs and picks up PanelColours.h and settings/SizeList.h.

Nothing else in the class should change. The header's declarations stay as they are, and only the definitions move, so the build files must list the new sources. Removing the ini-file and exception includes needs a check that nothing left in this file still uses them.

Tests should pin TypeIntoSizeBox down branch by branch. Backspace at the start without a highlight gives Nothing. Backspace over a highlight removes exactly that span, and a plain Backspace removes the previous character with the cursor stepping back. A control character gives BoxOwn. Typing a letter that a later item starts with, case aside, returns that item's index, its whole text and a highlight from the prefix length to the end. A non-matching letter over a highlight replaces it with the cursor at start plus one. The keys classified as Toggle, Refuse and Swallow map to their actions.